Now that the renderer shoots from patches when patch_size is above zero, the capture worker count is still capped by the shooters setting. A patch step can ask for many hemicubes at once, so a low shooters value leaves threads idle. Patch solves should use the available capture workers.

captureWorkerCount takes settings.threads, or the processor count when that is zero or less, and caps it at settings.shooters. For triangle shooting this makes sense, since a step captures exactly one hemicube per shooter and extra workers would have nothing to do. With patch_size above zero the solver runs patch rounds instead. A patch step builds hemicubes for a batch, and the count has no link to shooters. Keeping that cap starves the pool for no reason. The right bound for the patch case is the per-step batch size, kPatchBatch from patch_rounds.h, whatever the shooters setting says. I choose the cap from patchSize and keep the existing floor of one worker.

The triangle path must behave exactly as it does now. The capture-worker test should cover both triangle and patch shooting and check that results with pools of zero to three workers, with and without the calling thread, are identical to the serial solve. That makes sure capturing more hemicubes in parallel never changes the solution.